Reading or writing a card item gives back only a string. An empty string stands for every failure: a silent card, a command the line would not send because another exchange was waiting, or a refused write. Refusal texts such as "NEEDLESS" come back looking like values. Callers have to guess, or ask the line afterwards what its last exchange did, to tell these cases apart. I want each read or write to report on its own whether it got a value or which failure happened. This matters because silence, a busy line and a refusal each need different handling. The traffic-log tests should check the exact failure, not an empty string.

Right now `ReadItem` and `WriteItem` return a `QString`. This test treats a non-empty result as success. It compares a silent card's read against `QString()`. It expects a read of the unused item "-1" to give the text "NEEDLESS", but a write to that same item to give `QString()`. So the same "item not used" answer shows up in two different shapes depending on the direction. Elsewhere, callers such as the comm-card code call `s.line.lastSilent()` and `s.line.lastRefused()` after the fact to work out what the empty string meant. That depends on line state staying put between the call and the check.

The cause is that a string cannot carry a failure kind. I am making both calls return a `Reply`. It either holds the value, reached through `*`, or holds a `Failure` such as `Silent`, `NotUsed`, `Refused` or `Busy`, checked with `is()`. I prefer this to keeping the string and adding more "last exchange" queries on the line. The result then travels with the call, and callers like `failedWrite` and `noAnswer` can branch on it directly. Where text is still wanted, `valueOr(QString())` keeps the old "" behaviour, and `ReplyText` and `Answered` cover code that treats a refusal text as an answer. Calls whose reply truly says nothing, such as the page select, should discard it on purpose with `std::ignore`. That probably also means the result should be marked must-use.

In this test, success becomes `read.ok() && written.ok()`. The silent-card read must be `Failure::Silent`. Both the read and the write of "-1" must be `Failure::NotUsed`. The log comparisons dereference the replies, so the Reply column still shows the status character followed by exactly the value returned. The logging side should not change at all: the same seven commands, the same retry markers, the blank reply on the timed-out row. The test pins that down while the return type moves underneath it.

I still need to check every other caller of `ReadItem`, `WriteItem` and `SendCommand`. That includes the sim test, where a late reply must now be `Failure::Silent`. It also includes `WriteResult`, which should take the reply rather than reading line state.